When the host uses small blocks, each small block eventually has to pay for a whole shifter block, which causes CPU spikes and dropouts. The processor needs to let the voice run on its own thread behind the audio. It must stop that thread cleanly when the host releases resources or the instance is destroyed. Offline renders must still produce correct results.

Today the processor's releaseResources does nothing, and the destructor only invalidates messageThread before counting down liveInstances. The engine is gaining a worker thread that runs the voice one shifter block behind whenever host blocks are small. That means the processor now owns a thread through the engine. I call engine.release() in releaseResources so the thread stops when the host winds playback down. I also call it in the destructor, right after messageThread.invalidate(), so the voice's thread is gone before the last-instance branch that deals with the module's threads. Leaving it to member destruction would run it too late. The engine's prepare already releases the worker before rebuilding the voice, so a later prepareToPlay starts it again.

In processBlock I tell voiceWorker whether the host is rendering non-realtime before each engine.process call. That covers a host that switches modes mid-session. Offline, there is no deadline, so the audio must not depend on how fast the worker thread keeps up. Tests should check that repeated prepare/release cycles and destruction never hang. An offline render should match across runs. The reported latency should include the worker's delay when the prepared block is small.